A register left open by a program that was killed should be read page by page on its next opening. The tests have no way to put a closed file into that state, so they cannot show that such an opening finds damage before the register opens as if sound.

The helpers here damage a file's contents, for example by zeroing one leaf of a table, but none makes the file look abandoned. The opening check now probably treats a file as left open when no one holds it yet a lock file this layer made still lies beside it. Killing a real child process would be heavy and slow. Writing a -wal or -journal with content would depend on what SQLite puts in its logs. Writing a lock file by hand would have to match whatever the layer uses to recognise its own lock files. So I let the layer make the lock file itself: I open the database, copy the .lck while it exists, close the database (which should remove the lock), and rename the copy back to the lock's name.

The helper returns false if the copy fails, or if the lock is still there after closing, which would mean someone else holds the file. Because QFile::copy and rename do not overwrite, a copy left over from an earlier run also makes it return false. It does not touch the file's pages, so it can be combined with zeroing a leaf. The opening test with a damaged departments table should call this helper first and check that it succeeds. It should then expect the damage to be found and the repair to be offered once, with no error box.